Flashing checks only that a written page's first byte reads back, so a byte elsewhere in the page that did not take (a lost load, a supply dip) goes unnoticed. Pages should be verified and mended by rewriting, within a bounded number of tries, before the flash is called failed.

Today `WritePage` loads the words, issues Write Page, and uses `PollUntil` to read the low byte at the page's first word until it matches, within `kPageReadBackTimeoutMs`. Nothing reads the rest of the page. I plan to read the page back in full, using a new `ReadProgramByte` for low or high bytes, and to write it again when a byte differs. The polled byte probably should not be one that is meant to read 0xFF, since an erased byte already reads that way before the write ends, so I am rewording the timeout comment to cover whichever byte is polled.

I cap the tries at `kPageWriteAttempts`, 3. A fault that is still there after the third write is not a passing one, and more writes without an erase only wear the cells. A byte with a bit cleared that should be set is never rewritten, because programming cannot set bits back. `ChipErase` loses `PollUntil` as well, so it needs its own polling loop.

The benchmark's floor now has to count erase polls, page polls and verify reads separately. Tests should cover three cases: a lost byte that is mended on the second write, a persistent fault that fails after the third write, and a bit that needs setting, which fails at once without a rewrite.